The screenshot tool can capture most modules through environment variables, but not the report designer. The designer is now a built module (module 3, the "Lijsten" layout button), so screenshots of it are wanted for documentation and visual checks. Setting QUILLON_SCREENSHOT_REPDESIGNER=1 should show the designer on the shipped invoice template ("Factuur") with its heading selected. Setting it to 2 should show the new-report wizard on its fields page with three contact fields chosen. Other screenshot modes should behave as before.

The screenshot program's main picks a scene from environment variables. There is the export dialog, a search, and so on, and when no search term is given it falls back to a plain grab. Nothing opens module 3. Until now module 3 had no window and SwitchModule refused it. The main-window tests are changing so that module 3 becomes current and hosts the report designer on page 1 of NotebookMain, and btnLayoutLijsten becomes visible. So the designer can now be shown, and the tool needs a scene for it.

I'll add another branch to the same else-if chain, keyed on the integer value of QUILLON_SCREENSHOT_REPDESIGNER so that one variable covers both views. Two separate variables would copy the module setup. Before switching I turn on the ListDesigner feature with SetFeatureAvailable, since I assume access to the module depends on it. After SwitchModule(3) I find the TReportDesignerForm as a child of the window rather than adding a getter to TfrmMain, because the form pointer there is private. Each view inside the branch checks that the designer was found. If it is missing, nothing is grabbed and the tool doesn't crash. This branch comes before the searched.isEmpty() fallback, so a plain run stays the same.

For view 1 I open template kind 1, "Factuur". From the design's slots I take the first band, which I expect is the title band. I select the element named LabFactHeader with a single ElementRef on the canvas. bands.value(0) keeps an empty slot list from indexing out of range, though BandAt still has to cope with a default slot, and I should check that. For view 2 I build a TfrmNewRapExpert on the data module, centre it over the window, and call Next twice to reach the fields page. I then click btnAdd three times, choosing row 0 first and row 1 after that, because each add probably takes the chosen row out of the available list. The loop stops early if the list runs out.

Before each grab, a short local event loop of 800 ms lets layout and painting settle. This needs includes for the designer, canvas, wizard and features headers. The real checks belong in the main-window tests that switch to module 3. This tool only needs to grab without failing.